Reading a multipart form body is slower than it should be, and that matters most when people attach files. Today the whole body is read into a string that is grown a chunk at a time, and every chunk's bytes are cleared before they are read over. For a large upload this is wasted work. The body should be read straight into memory that is sized from CONTENT_LENGTH, without clearing it first. A very large CONTENT_LENGTH should not cause a huge allocation before the bytes actually arrive. Parsing, the form size and the attached files must come out the same as now.

At present readWholeBody keeps the body in a std::string. On each pass it resizes the string by the smaller of the remaining cl and sizeof bodyBuffer, freads into the new tail, and then shrinks it back to what arrived. Each resize zero-fills bytes that fread then overwrites, and the string reallocates and copies as it grows. main keeps that string alive because the files' bytes stay in it, passes it to collectParts, and takes formBytes from its size.

My plan is to return a small holder instead: a unique_ptr<char[]> from a plain new char[], which leaves the memory uncleared, together with a size and a text() view. The first allocation is min(max(cl, 0), 8 MiB). A form with its files that fits in that is read in one go with no copies. Past that, I double the room only when it is full, so a large CONTENT_LENGTH is believed only as the bytes arrive. If cl is zero or negative, the room is zero and the loop never runs. If cl is positive, the room is at least one, so doubling always makes progress. A short or truncated body simply ends with size below the room, and only size bytes are ever viewed. The moved unique_ptr keeps its buffer address, so attachments that point into the body stay valid once it is returned to main. In main, the variable type changes, body.size replaces body.size(), and collectParts gets body.text(). I still need to confirm that collectParts accepts a string_view and that <algorithm> is already included. The base64 encoder elsewhere is being reworked to write straight into memory, which is probably part of the same speed-up for attachments.

Tests should cover a body of exactly CONTENT_LENGTH, and one larger than 8 MiB so that it crosses a doubling with all bytes intact. They should also cover a body that ends early, where formBytes equals the bytes received, and CONTENT_LENGTH of zero. Attached files must stay byte-identical to what was sent.